The benchmark's worker wake-up rate and its probe baseline are unreliable when the test runs on a busy machine. The timers that bracket each measurement can fire late, but the code still assumes they fired on schedule. It divides switch counts by a fixed nominal span, it can snapshot thread switches before sampling has begun, and a late baseline timer can stop the probe after sampling has started. I want the reported per-second wake-ups and the baseline figure to stay correct even when the event loop runs the scheduled callbacks late.

Right now main schedules several independent QTimer single-shots. One ends the baseline after BaselineMs. One takes the `before` switch snapshot at BaselineMs + 50. Two take `first` and `final` at fixed offsets, and one starts sampling at BaselineMs + 100. The rate is then computed with span = seconds - 1.0 - 0.05, which is the nominal gap between the `first` and `final` timers. Under load, Qt fires these timers late and in bunches. The real interval between the `first` and `final` snapshots can differ from the nominal one, so the per-second figure is wrong. The baseline timer can also fire after the sampling-start callback has run. It would then overwrite baselineUiPerPass with time that includes sampling work, and call probe.stop() on a probe that sampling just restarted.

I'll fix each of these where it happens instead of trying to tighten the timer offsets, since no choice of offsets is safe on a loaded box. First, I'll record Clock::now() next to the `first` and `final` snapshots and compute span from the measured duration between them. Second, I'll take the `before` snapshot inside the sampling-start callback itself, so its meaning is exactly "threads that existed when sampling began". The separate timer at +50 goes away, because it could land after sampling started. Third, I'll add a `sampling` flag that the start callback sets. The baseline callback returns early if the flag is already set, which leaves baselineUiPerPass at 0 and the probe running.

One edge case is a run so short or so delayed that finalAt equals firstAt, which would give a zero span. With the intended durations that is unlikely, but it is worth a glance. A test should pin down that the wake-up rate is divided by the measured interval, and that a late baseline callback neither stops the probe nor changes the baseline.